The test for a SIGTERM that arrives early in start-up is racy. It sends the signal once the program catches SIGTERM and assumes start-up is not through yet, but nothing holds start-up back. On a fast machine the program may already have opened the display, or taken the lights, before the signal lands, so the test checks timing luck rather than the intended case. It should reliably deliver SIGTERM while start-up is stuck early, and then confirm an orderly exit with status 0, an empty log, and the lights left alone.

Right now the test launches the program three times. Each time it waits until CatchesSigterm reports the handler is installed, expects LightsTakenOver to be false, and calls Stop(SIGTERM). The only thing that keeps start-up "in the first moments" is that the handler goes in first thing in main. Between the handler going in and the signal arriving, start-up keeps running. So the early EXPECT_FALSE on the lights can fail, and the test may end up covering a different path from the one its name promises. Repeating the run three times only makes the race more likely to show. It does not remove it.

I want to pin start-up at a known point, and the display server is the natural gate. If I SIGSTOP the session's server (session_.serverPid()) before launching, the program cannot get past opening the display. I then send SIGTERM directly, resume the server, and wait for exit with WaitForExit and a timeout, printing the log on failure. Resuming has to happen whatever fails. Otherwise a stopped server would hang or break later tests. A small scoped struct handles this: it stops the server when built, resumes it once through std::exchange, and resumes again in its destructor if still needed. I assert the stop succeeded before going on.

One run is enough now because the timing is fixed. The test should pin down three things: exit status 0, an empty log, and the lights never taken over. I drop the mid-run lights check, since it only made sense under the old timing. The test's name and comment change to say "during start-up".